A hand-edited key file for a particle thrower can hold any number, and the thrower takes those values as they are. Very large or very negative entries, such as a particle count near the int limit, an enormous speed, spread or size, or a value that ends up as infinity, make the engine overflow integers, convert out-of-range floats to int, or grow particles without limit. Sanitizer builds stop on this, and release builds misbehave. Loading any such key file should instead give a thrower whose values stay within what can sensibly appear on screen, without overflow and without error boxes.

Right now `kx_2d_particlethrower::init` copies every key-file value straight into the thrower. `startlife` is cast to float, the float parameters are assigned as they are, `spawninterval` is `spawnrate / amount + 0.001f`, and the particle total is `numparticles * amount`. Nothing checks a range. A count of 2147483647 at effect level 2 overflows that multiplication. A speed, direction or spread of 1e300 probably reaches the thrower as infinity and later passes through float-to-int conversions, which are undefined out of range. The random spread from `vari_dir` is one such conversion, and the clang sanitizer build halts on it even though no visible value goes wrong.

The cause is that no limit exists anywhere between the parsed file and the arithmetic. I could make each later use saturate, but those uses are spread across emission, the ring and free-slot logic and the per-frame update, and I would be likely to miss one. Limiting the values once, where they enter in `init`, covers every path. It also means whatever calls `init` gets the same guarantee, and not only the key-file loader. The limits should sit far beyond any effect worth showing but small enough that lives, spreads and sizes stay exact in a float, and that every product and int conversion fits. So I'll define named bounds: speed 1000, angles and spreads 3600 degrees, spin 360, start spread 10000 pixels, fade and growth rates 10, colour 10, size 100, counts 100000, and effect level 2.

For the float values I can't use `std::clamp`, because NaN compares false both ways and would pass through unchanged. I'll write a small `bound` that returns `lo` unless `v >= lo`, and otherwise `min(v, hi)`. That sends NaN to the lower bound and handles infinities naturally. Start size gets a floor of 0, since a negative size means nothing. The other floats are symmetric around zero.

The integer values can use `std::clamp`. `startlife` goes into [0, MAXCOUNT] before its cast. Existing meanings must be kept: level 0 still means an endless interval, a negative spawn rate still means every frame, and a negative count still means emit none. So the spawn rate is clamped to ±MAXCOUNT and the level to [0, MAXAMOUNT] before the division. The count should probably be clamped the same way before it is multiplied by the level. I still need to check the render and update code for any other spot where an int is derived from these floats.

The test should load one wild key line at a time on top of the spark key file at amount 2, draw one frame, check the result, and then draw 300 more frames so the values work themselves out. At the end no error boxes may have been recorded. The expected values follow from the bounds.

The max count should give 200000 particles, and the min count should spawn nothing. The max spawn rate gives an interval of 50000.001, and the min gives -50000 + 0.001. The max life shows 99999 after one frame, and the min life shows 0. Start size lands on 100 or 0. Growth at the limit gives size 1 + 10. Speed lands on ±1000. The start spread keeps `offy` within 5002. Rotation stays under 360. A huge negative fade gives alpha 0.8 − 10, and a huge alpha gives 10. For the direction and gravity angles and the direction spread, the test checks that the first particle has finite coordinates and still moves at the file's speed of 2. That is the case where only the sanitizer would notice a problem.